In the settings menu, choosing an item leaves its check mark one step behind. If I pick a different font size, COM port or model variant, or toggle the tool bar or open the other-port dialog, the check mark still reflects the old setting until the menu is evaluated again. The checked state should show the setting as it is after the chosen command has taken effect. That way the menu never shows the wrong font size, port, model or tool bar state right after a change.

Each settings handler (fontSize, toolBar, comPort, otherPort, model) calls setFlag with Checked first and only then runs its command when the cell is entered. So the check mark is computed from the context before SetFontSize, ToggleToolBar, SetComPort, PortDialog or ChangeModel has run. After a selection, the previously active entry stays checked and the new one does not. For toolBar the Checked flag even shows the opposite of the new visibility.

The fix is to put the action first and evaluate the flag afterwards, in every one of these handlers. In fontSize and comPort the current shape is an early return when the cell is not entered or the index is out of range. I can't simply move setFlag to the end of that shape, because the early return would skip it for every item that isn't entered, and those items would lose their check state. So I'll fold the range test into a positive if-block around the action, and let setFlag run unconditionally at the end. The bounds stay the same: kSmallestFont through kLargestFont, kFirstPort through kLastPort, and 0 up to but not including kModelVariants. toolBar and otherPort just swap their two statements. A short comment above the group records the rule that settings items show post-command state.

One edge case is otherPort. If PortDialog is modal and sets the port before returning, the flag will be right at once. If it is asynchronous, the flag probably still lags, and that needs a look. Tests should enter each item and check that Checked matches the new value in the same evaluation. For an out-of-range index, the test should check that nothing changes but the flag is still set correctly.